Several dialogs each carry their own private copy of the same small helpers: one that forces typed text to upper case while keeping the cursor in place, and one that reads a line edit's text as a std::string. These copies should become one shared implementation, so behaviour stays identical everywhere and fixes only need making once.

The shared window-kit file already has MakeUpperEdit, which builds a line edit and connects a textEdited handler that upper-cases the text and restores the cursor position. The password dialog and the access-control dialog each define an identical file-local MakeUpperCase in their anonymous namespaces, and the XML purchase dialog has its own local Text helper that converts a QLineEdit's text through platform::FromQt. I'll factor the body of MakeUpperEdit out into a MakeUpperCase that works on an existing edit. MakeUpperEdit then just calls it, so its behaviour is unchanged, and the callers can use the shared one on edits they create themselves. I'll also add an EditText helper next to MakeEdit.

The callers have to drop their local copies. Otherwise the declarations could clash with, or silently shadow, the shared ones. The Text calls in the purchase dialog become EditText. The declarations presumably go into the kit's header, which still needs checking. The guard that skips setText when the text is already upper case has to stay, so there is no reset-and-reposition on every keystroke. A test should type mixed-case text in the middle of an edit and check that the text comes out upper case with the cursor unmoved.